A save currently sweeps away leftover temporary save files in folders that this process has not locked. This happens, for example, in the folder that a symlinked list file points into. Another process may be saving there at the same moment, and its in-progress temporary file can be deleted out from under it. Old temporaries should be cleaned only in folders whose save lock this process actually holds.

Today `StageFile` calls `RemoveStaleTemps` on the target's folder whenever the target lives somewhere other than the path's own folder, which is what happens when a list file is a symlink into, say, a dotfiles directory. `SaveLayer` separately calls `RemoveStaleTemps(folderNative)` after `LockFolders`. The first call runs with no guarantee that we hold that folder's lock, so a concurrent writer's `.Dovrane-save-…` temp there can vanish mid-save. The cleanup should follow the locks exactly. I'll drop the call in `StageFile` and have `SaveLayer` clean only the folders `LockFolders` actually locked.

To know those folders, I'll keep a parallel `FilesLockFolders` vector, pushed right beside each `FilesLocks.push_back` and cleared in `UnlockFolders`, in the same order. Asking `os::FolderLock` for its path instead would probably need a change to that class, so the parallel vector is simpler. `SaveLayer` then loops over `FilesLockFolders` instead of using `folderNative`, and the comment should say why. If `LockFolders` returns an error, no cleanup runs, which matches today. The test I have in mind symlinks a list file into an unlocked folder, drops an old temp and a lock file in both folders, saves, and checks two things. The linked target must be updated, and the temp must survive in the linked folder but be gone from the system folder.